The build warns in append_include_block's failure paths: the cleanup calls to truncate and ftruncate discard their results through a void cast. Under warn_unused_result that cast does not silence the warning. The build should be clean of these warnings, and the function should keep behaving exactly as it does now.

Today, when the write or fsync fails, append_include_block cuts the file back to before.st_size with ftruncate on fd, closes it and returns false. When close fails after a good write and fsync, it calls truncate on pacman_conf_path to restore the old length and returns false. Both cleanup calls are cast to void because nothing more can be done if they fail. The function returns false either way, so the caller still sees the failure. But the compiler treats those calls as warn_unused_result, and GCC does not accept a void cast as a way to drop such a result, so the warning stays.

I want to keep the best-effort meaning: no retry, no extra error path. So I put each call in an if that tests for a nonzero return and leave the branch empty. I add a short comment saying why, so nobody "tidies" it back into a cast. The return values and the order of close stay the same. The real test is a clean compile with these warnings on. Beyond that, a failed write should still leave the file at its old size and return false.